The phones routing mode on a tap is a bare integer where 0 means mirror main, 1 means cue level and 2 means silent. Callers, tests and the renderer all repeat these magic numbers. The mode should be a named, typed value so the meaning is clear and mixing values up is harder.

Today TapRenderState holds phonesMode as Relaxed<std::int32_t> with a default of 0. The render targets switch on 1 and 2, and everything else mirrors main. MixerEngine writes 0, 1 or 2 through setPhonesMode, and the reference model and the tests compare against the same literals. I want a scoped enum with MirrorsMain, CueLevel and Silent in its own header. TapRenderState will store Relaxed<PhonesMode>, defaulting to MirrorsMain. A separate header lets the reference Tap, the render state and the tap class share the type.

The setter and getter on the tap class, MixerEngine's two call sites and the reference render all move to the enum. Out-of-range values still need to behave as they do now. The tests build PhonesMode(7), and the switch keeps a default branch that mirrors main, so an unknown mode should keep mirroring main. The bit-for-bit table test should keep covering all three named modes plus an unknown one. Gtest messages need an int cast for the mode.